Every run of the ROS integration test suite leaves a fresh per-process scratch directory under the test temp root. It holds the master's logs, node logs and recorded bags. These pile up indefinitely. Passing runs should clean up after themselves, and a failing run should keep its logs and bags for diagnosis. Directory creation should also stop going through a shell.

Right now workDir() lazily builds LWROS_TEST_TMP + "/run<pid>". MasterEnvironment builds a "ros" log directory inside it. Both are created with std::system("mkdir -p '…'"). That starts a shell, quotes the path by hand, ignores the return value, and nothing ever removes the directory. I'll switch both to std::filesystem::create_directories, which needs <filesystem>. In MasterEnvironment's TearDown, after the spinner, ros::shutdown() and the master are torn down, I'll call std::filesystem::remove_all(workDir()), but only when testing::UnitTest::GetInstance()->Passed() is true. That way a failing run keeps everything. Removal takes an error_code so a leftover file or a race can't throw out of teardown. Deleting only after the master is reset matters, because the master probably still writes into the logdir until then.

A node test builds its log path as workDir() + ns.substr(1). That drops the leading slash, so the log lands as a sibling of the run directory and would escape the cleanup. It needs to become workDir() + ns. The bag test's failure message should also print the last status, since failed runs are now the only ones whose artifacts survive. To verify, I'd check that a passing run leaves no run<pid> directory and a deliberately failing one keeps it.